The Requirements window and its commands still show English however the user's language is set. This covers the menu entry, notes under the plan, error messages, the paste question and its buttons, status messages, the export dialogs and file filters, and the print heading. Other parts of the shell are being translated, so this window stands out. Every text a user sees here should follow the chosen language, including correct plural forms for counts. Text written into an exported file's title block must stay in English, so that files read the same in every language.

Today every user-facing text in the requirements commands is a QStringLiteral. That covers the "Re&quirements…" menu text, "not in the Item Master", the paste and Work Out failures, the heading after Work Out, the export and print status lines, and the export and print dialog titles. The CSV and Excel filter lists are namespace-scope constant QStringLists, built once before any translator could be installed. Counts are phrased with tree::counted, which picks a singular or plural English noun. That has no meaning for languages with several plural forms or different word order.

My plan is to wrap the texts in tr(), since RequirementsCommands is a QObject. Counts move into Qt's %n/%Ln plural forms, so each language's translation file chooses its own form. Building sentences out of fragments such as "The pasted item is" followed by a count can't translate well. So each such message becomes one whole sentence with %n and a %1 slot for the list of names, and translators see the entire thing. I use %Ln where the number is shown, so it keeps the locale's grouping as tree::counted did. For the paste question it stays %n, and the count and list stay in a single string. The "added to" and "in place of" notes become two complete sentences rather than a clause pasted into a shared frame.

The filter lists have to become functions that call QCoreApplication::translate in the "shell" context at call time. A static would freeze them in whatever language was active at start-up, or in English. Since the export commands elsewhere share these exact filter strings in the same context, one translation serves both. QCoreApplication now needs its include.

The namedList helper needs care. The window shows "A, B, C and 7 more", which should be translated. The same helper also fills the "To build" record in planRecord, which goes into the CSV and Excel title blocks, and those stay English. I'll add a flag, defaulting to shown, that keeps the old English form for the file. The record keys like "To build" stay QStringLiteral. The printed bill heading is something the user sees and reads, so it gets the translated "Requirements" and the translated list. The XlsxSheet name "Requirements" and the file suffixes stay as they are. The "Paste Rows" title of the paste question stays a literal, which I should probably check against how other dialog titles are handled.

There are edge cases. The %n argument is an int, while some counts are qint64 or size_t, so I cast them. Those counts come from row lists and are far below int's limit. The other file gets a clamping helper for the general case, but here the casts will do. The single-unknown-item message keeps its conditional trailing full stop, using an empty QString instead of an empty literal. The arg order also matters. When a string holds both %n and %1, tr fills %n first and .arg then fills %1, so the list lands correctly.

For tests, the language test probably wraps translated texts in markers and flags any visible text outside them. The Requirements dialog should go through that check with a plan worked out, a paste with repeated and unknown items, and an export. The check should show that the heading, notes and status all come out wrapped, while an exported CSV's title block still says "To build" with the English "and N more". A plural check with one and with several unknown items would also catch a broken %n.